The trend view's month-by-office map gives no way to jump into the comparison screen at a given month and office. Clicking a cell should open the compare screen with that month selected and compared and, when the comparison lists it, that office picked. This should work even if results are already showing or the month's year is missing from the year list.

CompareScreen holds its selections as indices into m_view.years and m_view.offices. A comparison runs only through cmdRun_Click, and an office is picked through Combo3_Click. When results are showing, runVisible is false, and Command5_Click returns to the pre-run state. So the entry point first resets when !runVisible. It then finds the year's string in years, sets year and month (zero-based), runs, and picks the office. The year list is built when the form opens, so a year whose rows arrived afterwards is absent. Rather than fail, I insert it with upper_bound. The years are four-digit strings, so string order is numeric order and the list stays sorted.

For the office, I try an exact match first and then equalsNoCase, so a name written in another case still resolves. The return value is true only when Combo3_Click picks the office. It is false when the run fails (no bank rows) or the office agrees and is not listed. A test should cover several cases: results already showing, a case-insensitive office match, an agreeing office, a newly inserted year with the list still sorted, and a month with no data that leaves a "No Data" prompt. CompareForm also needs a matching wrapper.